When writing the ROM image fails part-way, for example because the disk fills or a file size limit is reached, the outfile keeps whatever bytes of the current bank got out before the error. It ends with a fragment of a bank rather than a clean sequence of banks, although the comment in main says it holds "the banks written so far". The outfile should then hold exactly the banks written before the failure, with no partial bank at the end. Output written to devices such as /dev/full needs no such treatment. Tests should pin this down.

Today, when write_image reports a fault, main returns status_of(written.fault) straight away and leaves closing the FILE to process exit. Whatever stdio had buffered or partly written for the failing bank stays at the end of the outfile. So a limit that falls inside padding, inside a later data bank or inside the program bank leaves a tail that is not a whole bank. The existing test, file_size_limit_at_program_bank, only covers the case where the limit lands exactly on a boundary, so the problem has not shown up.

I want the trimming to happen after the write pass, not inside it. Tracking the bytes of each bank in the writer and undoing them on error would spread across every write path: padding, data banks and the program bank. A rule that works on the finished file is simpler. Once the outfile is closed, its size is final. Anything beyond a multiple of bank_size is the part of the failed bank that got out, so resizing down to that multiple leaves exactly the earlier banks. For this reason main has to fclose the image before the trim, so buffered bytes do not land after it. fclose may fail again with the same error, but that failure is already reported, so I ignore it. The trim goes in a new function next to write_image, and I update main's comment to match.

Some edge cases. /dev/full and other non-regular files must be skipped, because there is nothing to resize. If file_size or resize_file fails, I let the error go quietly, since the exit status already reflects the write fault. Shrinking a file should still work while it sits at a size limit, which I assume holds.

For the tests, I rename the boundary case to one where the limit falls inside the program bank. I add cases where the limit falls inside padding and inside the second data bank. Each should check that the outfile is cut back to whole banks. While I am here, I add a case showing that a data file reaching page >0000 is accepted, stopped early by a small limit. I also add a four-gigabyte file to the large-sizes case, which moves the planned bank count from 466036 to 732342.